Hosts of the tagger cannot supply an update to the reporter catalogue (current series and their last volumes). The citation recognizer always checks against the built-in catalogue, so new reporter series or later volumes get refused. Tagger options should accept such an update and apply it to that tagger's citation recognizer only.

Today StandardRecognizers builds the recognizer list from the sector list alone, and it always constructs the citation recognizer through RecognizerCitationImpl::Ctor with the type name "Citation". The tagger has no way in. The citation recognizer's header is gaining a Ctor overload that takes the catalogue update. The Tagger constructor will build that recognizer from options.catalogue and turn CatalogueUpdateError into std::invalid_argument. So StandardRecognizers needs a place to take a recognizer that has already been built. I would rather not pass the update rows through StandardRecognizers. This helper then stays unaware of catalogues, and the error translation stays in the Tagger.

I add an optional shared_ptr argument, citation, with nullptr as the default. When it is given it goes first in the list, so the position is unchanged. When it is null, the plain recognizer is built as before. Existing callers keep their behaviour without any edit. Someone still needs to check whether other callers of StandardRecognizers should pass the update too. Tests should show that a tagger given an update sees later volumes accepted, and that a tagger with no update behaves as before.